Join activations in the rete network cost more than they should on hot paths. A join with several hash tests reads the left token's levels in the parts' own order, so it can walk the parent chain more than once. Every left activation asks for a probe key even when the join is not hashed. Removing a negated join's right entry re-runs the full tests for each candidate partner. Every placeholder child looks up the engine's not/or test fact again. Matching results must stay exactly the same. Only the repeated work should go.

Today `LeftKey` hands `ProbeKey` a lambda that reads each hash part from a token level. It remembers the level it read last and walks on from there. That works when the parts come in order from the last level to the first. When a later part sits on a deeper level than an earlier one, the walk probably has to begin again near the bottom. Each read also goes through `ReadElement` with the level's `MatchCut()`, though almost no level has a cut. Separately, `Receive` calls `LeftKey` for every left activation. For an unhashed join that call only returns `token.HashCode()`. `RemoveRight` calls plain `TestsPass` for every right partner of every unblocked left entry, so it reads the left token's side of every test again for each partner.

For the multi-part key I want one walk, decided once. In `ChooseHashTest` I build `FHashWalk`, the part indexes stable-sorted by descending `TokenIndex`. It is cleared together with `FHashParts`. It is used only when there are more than one and at most `kWalkedParts` (8) parts, and none has a negative `TokenIndex`. `LeftKey` follows it. It moves `at` up the parents only as far as each part needs and stores the hash in `keys[k]` under the part's original index. It then mixes `keys[0]` with the rest in their original order, the same order `ProbeKey` uses. Left and right keys must still agree, so the mixing order must not change, only the reading order. A part whose `TokenIndex` is not below the token size gets 0, as a missing value does. Any case the walk excludes falls back to the old path unchanged. I also add `ReadKeyValue`: with no match cut it reads the fact directly and takes `ElementOf`, otherwise it calls `ReadElement` as now. Both paths use it.

For unblocking in `RemoveRight` I build a `TFixedSides` per left entry and call `TestsPassFixed` with the left side fixed. Each test's left side is then read once for all partners. `TFixedSides` therefore moves above `RemoveRight` and out of the anonymous namespace. Its constructor gets cheaper for small counts. A count of one constructs a single side. Up to `kInline` it constructs all the inline slots at once. The destructor still destroys only `FCount` sides. That is fine because the extra slots are value-constructed and unread, so they hold nothing.

I considered keeping `leftFixed` as a runtime argument, but the branch sits inside the per-test loop. I make `TestsPassSides` a template on `LeftFixed` with `if constexpr` instead. The header dispatches once, and the two instantiations are made explicit because the body lives in this file. `right` and `rightGroup` become `[[maybe_unused]]`, since the false branch never touches them.

For `PlaceholderChild` I cache a pointer to the engine's `NotOrTestFact()` reference in `FNotOrTestFact`. That relies on the engine resetting the fact in place rather than moving it, which I should confirm. With no engine I skip the cache and call `NotOrTestFact()` as before. In `Receive`, `shown` starts as `token->HashCode()`, and `LeftKey` is called only when `FHashed` is true.

Tests should pin down several things. Multi-part hashed joins must still match when their parts sit in non-monotone level order, when the token is shorter than a part's index, and when a part reads through a split cut. A negated join must correctly unblock left entries, and report blockers, after its right entry is retracted, with both few and more than four join tests. Not/or placeholders must behave the same before and after an engine is attached.